When the register is filtered down to split payments, each row check builds a fresh payment key for the record just to test membership. On a large file this costs a key allocation per record on every filter pass. Filtering by split payments should stay fast on big files while keeping the same results.

The filter functor's call operator tests `filter_.splitPayments->contains(paymentKey(data.record(i)))`. Since `paymentKey` returns a new `QByteArray`, every record in the file allocates a key each time the filter runs, and most records belong to no split at all. I plan to have the constructor copy the filter's set into a `PaymentSet` held as a `unique_ptr`, built once when the filter is set up. Then the call operator can ask `splitPayments_->contains(record)`, which assembles the key in a reused mutable buffer and looks it up in a `std::unordered_set<std::string>`. I prefer this to keeping the `QSet` and caching keys per record, because that cache would go stale whenever records change.

That reused mutable buffer means `contains` is not reentrant, so this filter copy must not be shared across threads. That still needs a look. The same lookup also fits `setSplitPayments`, `splitKeysIn` and `withoutStale`, where the full key is now built only for records that match. A test should pin down that `keyOf` concatenates Date, Invoice, PayMethod and Party exactly as `paymentKey` does. It should also check that filtering returns the same rows as before, including with an empty set, in which case `contains` returns false and every row is excluded. It should also cover a record whose fields join into an equal key.